The airspaces window does not truly respect a busy instrument. Its read, upload and clear sequences only mark the instrument busy, and that marking nests: a second sequence can start while another command, such as a firmware install, is still talking to the instrument. Its own buttons also stay enabled while the main window's commands use the instrument. The window should refuse to start an instrument sequence when something else holds the instrument, and log why. Its instrument buttons should be greyed while another command holds it and come back afterwards.

Today every instrument sequence in AirspacesWindow (presentAirspacesWindow, readWholeSetFromTheDevice, downloadApprovedSet, convertOpenAirFile, uploadCurrentAirspaces, clearInstrument) takes an InstrumentBusyGuard on m_environment.instrumentBusy when one is set. The guard nests, and the existing app test shows it: an inner guard inside an outer one leaves the state busy. So the guard greys the main window's commands but never refuses anything. A second sequence simply adds another count and goes ahead, and nothing tells the airspaces window that the main window has the instrument.

I am moving the window to InstrumentSession, which the app delegate now creates next to the device. Its borrow(purpose) either returns a Lease or fails with a Busy error, and that error describes what holds the instrument. Each sequence borrows with a short purpose such as "reading the airspaces", "uploading airspaces" or "clearing the airspaces". If the borrow fails, it logs "Not %s: %s" with the error's detail and stops. clearInstrument returns false in that case. downloadApprovedSet also has to hide the action sheet it already showed, and presentAirspacesWindow returns after showInstrumentState instead of reading.

The catch is that the window's own workflows nest. uploadCurrentAirspaces can call clearInstrument, and the approved-set download carries its hold through an asynchronous callback into the upload. A lease that refuses a second borrower would refuse the window's own inner step. I could thread the lease through every call as a parameter, but the calls go through button slots and callbacks, so that would spread widely. Instead holdInstrument keeps a weak_ptr in m_instrumentHold. If that still locks, the inner step shares the existing hold. Otherwise it borrows a new lease and wraps it in a shared_ptr<void>, and the lease is given back when the last step's copy drops. The session may be null, as in tests and the header's contract. In that case I still hand out a placeholder shared_ptr so that callers can test the result the same way. shared_ptr<void> lets both the placeholder and the Lease sit behind one type.

For the greying, setInstrumentBusy is called by the delegate's busy observer. When the instrument becomes busy it disables the download, dev-download, upload, OpenAir-upload, upload-airspaces and clear buttons. It skips this when the window itself holds the instrument, because its own sheet already covers the window, and when it has already greyed them. It records only the buttons that were enabled, so that on release it enables exactly those and not ones that were disabled for other reasons. std::exchange empties the list in one step.

Elsewhere, the Environment field changes from instrumentBusy to session, and the header gains the weak hold, the greyed list and the vector include. The app delegate drops InstrumentBusyState and its busyChanged connections and routes busy changes through instrumentBusyChanged, which also calls into this window. It resets the session before the device in its destructor. instrumentIsBusy now asks the session.

Tests should cover several cases. A foreign lease greys the airspaces buttons, and dropping it restores only the ones that were enabled. A sequence started while another lease is held logs the refusal and sends no instrument requests. Upload-with-clear runs under one lease without refusing itself. The asynchronous approved-set path keeps the instrument held until the upload finishes. The app test's nested guards become a second borrow that fails with DeviceErrorKind::Busy and the message naming "installing firmware".